The trailing comments in the fade header's FadeTimes and FadeLayer structs sit in ragged columns, so the file does not match the project's formatter. The goal is a clean formatter check across the codebase, so that real changes show up clearly in reviews.

In FadeTimes, the comments after moveFade, changeFade and updateTime start one column earlier than the one after captureFade. In FadeLayer, the comments after rendered, cell and note all start one column too far right. Someone probably aligned these by hand, and the formatter would move them. Nothing about behaviour is wrong. The defaults stay as they are: 1000, 1000, 200 and 10 ms. The field types and the Japanese labels also stay as they are.

I will re-align only the comment columns and leave the code alone, which means running the formatter rather than choosing my own layout. The same run also reflows long lines and switch cases in other files: the fade frame count function, the stone note functions, the painter and the settings tests. Those edits are whitespace only. No test needs to change. What matters is that everything still builds and that a format check passes cleanly.